A data file can be opened by two processes at the same time if they reach it by different routes: another database name, a hard link, a symbolic link, or a differently spelled path. The two users then share no locks and change the file at once, which can corrupt it. Only an open under the same name is refused today.

Wanted: while any process has the data file open, whether claimed for sole use or not, every other route to that file is refused before it touches the file. The refusal should read as "in use" rather than as a sole-user refusal. A holder killed outright must not leave the file locked.

The worker child and the tests check refusals through `openRefusedBySoleUser()`. The child reports "open refused: a sole user has it", so a refusal only means something when the same database name is used. `ASoleUserShutsOtherOpensOutUntilItEndsHoweverItEnds` shows this. A claimed holder keeps out a second open of the same name and path, and the refused open prints "Database is open in the server, which lets no other process open it". Nothing tests the same file reached by another route. As I understand it, exclusion is keyed on the database name. A claim under one name is therefore another lock from the one taken under a second name, even when both names lead to the same inode.

The fix is to make the data file itself the thing that is held. Resolving or canonicalising the path is the option the name-based code points toward, but it is not enough. It handles `dir/./name.fdb` and the symbolic link, but a hard link has no single canonical path. Two names would still lead to separate name-keyed locks. A hold tied to the open file must cover all three routes.

It must also be dropped when the holding process dies. A holder killed with SIGKILL never runs its cleanup, and the next opener must still get in. The hold has to be taken even when the holder has not claimed sole use, because two unclaimed users under two names are just as dangerous. It also has to be checked before the open touches the file: no recovery and no reading the header while someone else is writing.

The refusal now covers more than a sole user. I rename the query to `openRefusedAsInUse()` and change the child's report to "open refused: in use". A refused open under another route should print "is in use by another process". The same-name case keeps its "Database is open in the server" wording, as the existing test and the server test still expect. Every caller of the old query needs updating, including the server test's maintenance open. The server should probably also refuse a second instance pointed at a link of its data file. That belongs in the server's own tests.

The new test first writes and commits one row "a", then makes a hard link and a symbolic link next to the file, plus an "other spelling" path through `/./`. It loops over two cases: a holder that is merely open and one that has claimed sole use. In each case the worker locks and appends an uncommitted row. For every route, both a child `dbWorker` under `name_other` and an open inside the test process must be refused. The child must exit with 1, and the in-process open must report `openRefusedAsInUse()` and the "in use by another process" text. Then the holder is killed with SIGKILL, and its exit status must be 128 + SIGKILL.

After that, the file must open through the hard link under the other name and accept a claim. Its committed rows must be exactly {"a"}, which shows the uncommitted append was rolled back by recovery. Finally, a child opening by the original name and path must be refused while the link-side holder has it claimed. This pins down the reverse direction: the original name's own lock is a different one, so only the hold on the file can stop it.